On a plain Xvfb, which resets once its last client leaves, the program aborts inside Qt after the display check has already passed. The check's connection closes, the server resets, and Qt's own connection attempt then fails. The program should start reliably on such servers. If Qt still cannot reach the display, it should end with the same one-line message and exit code 1 as the missing-display check, not with Qt's abort.

Today main calls Environment::missingDisplay(args), which probes the X display, and the check's connection is probably closed again before QApplication is constructed. A server that resets when its last client disconnects can reset right in that gap, so Qt's connection fails and Qt aborts with its own message. One fix would be to retry the probe or sleep, but that only narrows the race. Keeping the check's connection open until Qt holds its own closes the window entirely. So I am adding a small non-copyable guard, PlatformStart, in the Environment header. It is constructed just before QApplication and told finish() right after. Its destructor covers the case where finish() never runs.

If Qt still cannot connect, the guard has to turn Qt's abort into console::error-style output, the missingDisplay message, and exit 1. That probably means watching for the abort while the guard is alive and stopping once finish() is called. The implementation file needs the held connection and that watch. A test should show that a display which resets on last disconnect still starts, and that an unreachable display exits 1 with the one-line message.